Every two-second poll cycle, the tray app spawns four separate agent processes (enrollment, live status, models, account), which costs noticeably. The agent now offers a single `ctl poll` command that returns all four at once. The app should use it, and still work with agents that lack it.

Today refreshWith runs `status --json`, `ctl status`, `ctl models` and `ctl account` as four children, plus `service status` when it is due, and decodes each one leniently into DiskStatus, AgentStatus, NodeCatalog and AccountInfo. `ctl poll` returns an object whose members are those four outputs verbatim, each member left out on failure, and its reasons go under "errors". So in this header I need a record that holds the four members as json::Raw rather than decoding them into typed fields. The controller can then feed each raw part through the existing decodeOutput unchanged. That is simpler and more lenient than nesting the records, and a failed part only reads as empty. I ignore "errors", since the app never shows them.

Other parts have to change with this. decodeOutput needs an explicit instantiation for the new record. The controller falls back to the four separate queries when `ctl poll` fails or does not decode, and waits a while before offering it again. The fuzzer should decode the poll answer and then each of its raw parts. Tests should check that a missing or null member leaves its Raw empty, and that unknown keys such as "errors" are ignored.